The KVTML, JCloze and JMatch importers pass a file straight to Qt's XML parsers without any limits. A file nested thousands of elements deep, or one whose entity declarations swell it to many times its size, is parsed in full before anything can object, and Cancel does nothing until parsing ends. JCloze and JMatch show no progress at all. These readers should refuse such files with a clear reason, as the database loader does. All three should report progress for the whole read and stop soon after the user cancels.

Today `parse` calls `doc->setContent(bytes, ...)` on the whole byte array, and `readJCloze` builds a `QXmlStreamReader` straight from the bytes. Neither checks depth or entity use first. The only progress and cancel point is the entry loop in `readKvtml`, which asks `progress(done * 100 / count)` every 200 entries once the tree already exists. `readJCloze` and `readJMatch` take no progress argument, so a long parse there cannot be watched or stopped. The database's XML loader is moving to the shared `XmlLimits` checks (depth, entity expansion, parameter entities) with readable refusal messages. The import readers should use the same rules, so one hostile document gets the same answer whichever way it comes in.

The plan is to run `XmlLimits::check` on the bytes before any parser sees them. If it returns anything but `None`, the error is `XmlLimits::message(refusal)`, or the cancel text when the refusal is `Cancelled`. Cancelling while the parser runs is harder. `QDomDocument::setContent` has no callback, so the only way in is through the device it reads. I'll wrap the bytes in a `QBuffer` subclass whose `readData` hands out at most 64 KiB at a time. Before each chunk it asks the progress callback, and once that says stop it returns -1 and remembers it. The same buffer feeds the `QXmlStreamReader` in `readJCloze`, so one mechanism serves both parser kinds. I considered rewriting the DOM readers as stream readers with a depth counter, as the database loader once had. That would repeat the limit logic in each reader and would still leave entity expansion unchecked.

Progress gets split into three stages. The limit check reports 0 to 40, the parse 40 to 80, and the kvtml entry loop the rest, using `Parsed + done * (100 - Parsed) / count`. One helper builds the stop function from a starting percent. It maps bytes read onto a 40-point span and clamps the position to the size. It divides by `max(size, 1)` so an empty file does not divide by zero. With no progress callback the stop function never fires.

Failing the read from the device may not make `setContent` fail in a way I can rely on. It could even return true on a truncated but well-formed prefix. So success needs both a true result and `!buffer.stopped()`, and a stopped buffer always reports "cancelled" rather than a misleading parse error at some line. In `readJCloze` the stopped check goes before `xml.hasError()` for the same reason. The cancel message becomes a small `cancelled()` helper shared by every path. The local `Result cancelled` in the kvtml loop has to be renamed (to `stopped`) so it no longer shadows that helper.

In the header, `readJCloze` and `readJMatch` gain a trailing `const Progress &progress = {}`, so existing callers still compile. The callers in the import dialog probably should pass their progress through, and that needs a look. The header comment should say the XML readers refuse files past the limits and stop soon after a cancel.

Tests should run each reader, along with the database XML import, against four inputs. The first nests 2000 deep and should be refused with `TooDeep`. The second is an entity bomb that should give `TooMuchExpansion`, and the third a parameter-entity declaration that should give `ParameterEntities`. The fourth is a small entity like `&nbsp;` used thousands of times, which must still be read, so the expansion rule does not catch harmless documents. The existing cancel test should also keep passing, and a progress callback that refuses partway should leave an error and no headwords.